The link tests each keep their own copy of a helper that reads back the link's response file. The retry test counts connect attempts by scraping "tolm.link" debug output, which depends on the wording of log lines. I want one shared way to read the response file, and an attempt count that does not rely on logging.

The shared test support header declares a ThreadRig and a DebugLines recorder. DebugLines installs a global Qt message handler and changes the logging filter rules to capture "tolm.link" debug lines, and one test filters those lines for "connect() attempt" to count retries. That ties the test to log text and swaps a process-wide handler while the link thread is running. Separately, the link-thread tests and the trace-replay tests each define the same responseFile(LinkContext&) helper.

I'll move the response-file reader into the shared support as responseBytes, next to ThreadRig. It returns an empty array when the file can't be opened, as the copies did, and the copies go. For the attempt count, the test installs a counting connector through setConnector that forwards to net::connectSocket, then resets it with setConnector({}). That makes DebugLines unused, so it goes, along with the QStringList include here and, in the source, the mutex, the handler and the QLoggingCategory include. The test should still check at least 2000 ms elapsed, exactly 2 attempts, and kLinkFailed.